When the compile step produces a new MO file, it puts the tool's output in place with a plain rename. If the MO file already exists, its permission bits, owner and group are lost, and if the MO path is a symbolic link, the link is replaced by a regular file. Other tools in the suite already keep these when they replace a file. Compiling should do the same: an existing MO file keeps its bits, owner and group, and a link keeps pointing at its target, which gets the new contents.

Today `CompileAction::compile` runs the external tool into a temporary `output`. It checks that the output is a regular file, then calls a local `renameOver` helper that does `std::filesystem::rename` onto `moFile`. A rename swaps the directory entry. Whatever `moFile` was (a file with particular mode and ownership, or a symlink) is thrown away and the temp file's own attributes take its place. That is the whole cause of the problem.

I'll read the compiled bytes into memory and write them through `SaveFile` on `moFile`. That is the shared writer the other replacing code is moving to; the assembler path now includes it as well. It handles keeping bits, owner and group and following a link, so I don't rebuild that logic here. I could instead copy the attributes after renaming, but that would not fix the symlink case and would copy what the saver already does. With this, `renameOver` and the `<filesystem>`/`<system_error>` includes are no longer needed. Reading the file fully into memory is fine, since MO files are small.

Error handling has two parts. If opening or reading the output fails, I report "Cannot open file" with the QFile error string and return `failed()`. A missing output file shows up as an open error, so the old `isFile` check is covered. If open, write or commit on `SaveFile` fails, or the write is short, I show its `errorMessage()`. A test should compile onto an existing MO with unusual permissions and onto a symlinked MO. It should then check that the bits are unchanged, the link is still a link with its target holding the new data, and no stray files are left in the target's directory.